The online views test puts the watch window to the right of the chart, starting at a fixed x of 630. The chart now widens to fit its channels' names, so it can reach into the watch and the two overlap. The watch should sit clear of the chart whatever width the chart takes, so the test stays reliable.

The test sizes the main window to 1100 by 760 and sets the chart's subwindow to 0,0,620,420 and the watch's to 630,0,420,200. That left a 10-pixel gap only while the chart stayed 620 wide. Now that `ShowChannel` calls `GrowTo(LeastSize())`, a chart showing long channel names can grow past 620 and cover the watch's left edge. Whatever the test then does with the two views, such as drops, cursor drags or grabs, would probably land on the wrong window.

I could compute the chart's width and place the watch after it. But the main window is only 1100 wide, so a wide chart plus a 420-wide watch might not fit side by side. Stacking is simpler: the watch goes at x 0, 10 pixels below the chart's actual height. The chart's width no longer matters, and 420 plus 10 plus 200 fits within 760. A comment should say why. A test should check that the two subwindows do not intersect once the chart has widened.